The board-setup variable GUID (EC87D643-…) and the engine-settings GUID (C811FA38-…) are written out by hand as brace literals in many tests, fuzzers, demo code and engine sources. If a copy gets a wrong byte, lookups silently go to the wrong variable. Each should be defined once, and every user should take it from that one place.

In this test file, kVendorGuid is a hand-typed copy of the board-setup GUID, { 0xEC87D643, 0xEBA4, 0x4BB5, … }. kSectionGuid already comes from SETUP_DATA_SECTION_GUID, and kOtherGuid is a deliberately arbitrary value. The same EC87D643 literal appears in NvramStore tests, the ConfigString fuzzer, the demo board code, expression and driver-store fixtures and the EDID/display source. C811FA38 is repeated in several of those places too. Nothing ties these copies together, so a typo in one of them would go unnoticed until a lookup missed.

I am putting BOARD_SETUP_VARIABLE_GUID and ENGINE_SETTINGS_VARIABLE_GUID in engine/core/VariableGuids.h. They are brace-initializer macros, in the same style as SETUP_DATA_SECTION_GUID, so they keep working in constexpr, const, inline const and static initializers. I am leaving alone the GUIDs that are local to tests, and kUndiGuid, which its comment says is spelled out on purpose. Tests should show that the macros keep the same byte values, so that existing NVRAM images and seeds still match.